The engine class exposes nearly all of its run state as public fields. The component, the task list and the tests read and sometimes write fields such as the running flag, the last error, the input contexts and the termination results directly. Nothing marks which fields an owner may set before a run and which belong to the run itself, so any caller can change state the worker relies on. I want a small public surface on the engine. It should cover the settings and events an owner assigns before starting, plus a read-only view of what a run leaves behind. Everything else should be out of reach of outside code.

Right now the class's `protected:` label sits just before `FSettings`. Everything declared above it is public: the counters of a run (`FFramesDup`, `FFramesDrop`, the timer start), `FLastError`, `FTotalDuration`, the output bookkeeping, the events and intervals, and `FBuffers`. Outside code uses this freely. `TFFmpegList::StopRunning` checks `engine->FRunning`. `DoTerminate` copies `FFinished`, `FHasException` and `FExceptionMessage` off the sender. `OnOwnWorker` loads `FConvertThread`. `OpenSource` and `OpenOutput` take `FLastError`. `AddTask` indexes `FInputFiles` with `FInputFileCount`. Nothing is wrong at run time today, but the class has no real boundary. A handler could clear the running flag or rewrite the error, and the worker would never know.

My plan is to sort the members by who owns them. The owner sets some things before `Start`: the five event handlers, `FProgressInterval` and `FPreviewInterval`, `FOverwrite`, `FWritePartialFiles`, `FReuseReservations` and `FKeepReservations`. These stay public fields, grouped together under one heading. I move them out of the block they share with the created-output bookkeeping, so that `FOutputCreated`, `FOutputNames` and `FOutputWrittenNames` become internal. I considered turning them into setters, but they are plain configuration, assigned once before a run. `OpenOutput` already assigns `FWritePartialFiles` and `FReuseReservations` directly, so setters would add ceremony without adding any protection.

Everything a run produces becomes read-only through const accessors:
- `LastError`, `Running`, `StopRequested`, `Finished`, `Terminated`, `HasException`, `ExceptionMessage`, `ConvertThread`
- `TotalDuration`, `Joined`
- the input and output counts and contexts
- the duplicated and dropped frame counts, the video and audio byte totals
- the per-file encoder set-ups, as a span of const elements (which brings in `<span>`)
- `OptionStore`

`FFinished` and `FHasException` are atomics, so returning them as bool loads them. `ConvertThread` loads explicitly, as the old call sites did. `InputFile` and `OutputFile` index without a bounds check, like the direct indexing they replace, so callers still pass a valid index. `LastError` and `ExceptionMessage` return const references. Callers that copy into their own strings, such as `DoTerminate` and `OpenSource`, keep a copy that outlives the engine, which matters because the engine instance is released after its worker finishes.

I then move the `protected:` label up to just before the counters of a run. That makes all the run state, from the counters down through the buffers, protected. `Audio.cpp` in the pipeline probably reaches into members that are now private, not just protected. Rather than widening the access level for everything, I grant it a single friend, `TAudioPathAccess`. That keeps the exception named and local to the file that needs it.

Every outside reader has to switch to the accessors. That includes the task list, the component's terminate handler, the open helpers, `AddTask`, and the tests. The life-cycle tests and `TLongRun` still poke at protected state, so they will derive from a test-only subclass that exposes what they inspect. The output-file tests change `FLastError` to `LastError()`. They still read things like `FOutputCodecCount` and `FOutputCodecs`, and I need to check that their fixture type can still reach those. Other users elsewhere in the project will need the same sweep, and the compiler will point them out.

The tests should confirm the accessors report the same values the fields did. The terminate handler should see `Finished`, `HasException` and the message ("At least one input file must be specified" for a start without inputs). `Terminated` should be true after terminating an instance that never started. `ConvertThread` should equal the worker returned by `Start` while the run is suspended. `OutputFileCount` should be zero once the empty output is discarded. `LastError` should carry the reason when an open fails.